A generated problem's description (the memo stored with it, in the window and in collections written by the command-line generator) reads "自動生成 種 <seed> 難易度 <level name> 余分あり". With a long seed, or a hard level plus 余分あり, it can run past the description's 25 characters. It also names the level differently from the new-problem window. The description should always fit, and always name the level in the window's words. The seed and 自動生成 should appear while they fit.

Today two places build the memo by hand. frmNewProblem::Finish concatenates 自動生成, the seed, 難易度 and puzzle::LevelName. The command-line Stored helper appends "難易度 " + LevelName and an optional 余分あり to whatever memo it receives. Nothing bounds the length, so a 19-digit seed alone uses most of the 25 characters. LevelName is also not the word the window shows. The window's LevelWords keeps its own literal strings, such as "とても難しい（…）", so the two can drift apart. I will put a shared LevelWord(level) in puzzle/LevelWords.h and build the window's text from that word plus its parenthetical. LevelWords then returns std::string. One GeneratedMemo(level, seed, spare) builds the description, and both callers use it. Stored loses its spare flag and the appended suffix, and the answering path passes its own "難易度 <word>" memo.

The memo is built in priority order. The level word always appears, then 余分あり when spare. 種 <seed> goes in if it still fits, and 自動生成 goes in front last, again only if it fits. Length counts UTF-8 code points, not bytes, because the words are Japanese. The test pins exact outputs. Locked with seed 105 gives "自動生成 ふつう 種 105". A 16-digit seed drops 自動生成. UINT64_MAX with spare keeps only "とても難しい 余分あり". The test also sweeps every level, seed 0, 2^52−1 and UINT64_MAX, and both spare values, checking the limit and the presence of the level word.